Saving a backup in the old layout when the configuration's DI list or page list holds fewer items than the device reports should fail with check 16700 and leave the stream empty. A partial backup must not come out looking complete.

The old layout writes one record for every DI channel and every page the device counts, taken from `DIChannels` and `PageCount`. If `config.DI` or `config.Pages` is shorter than that count, the save has nothing to write for the missing entries. The result is either a read past the end or a stream with fewer records than the header promises. I still need to check whether `SaveToStream` compares the list sizes to the device counts before it writes anything. Raising part way through is not enough, because the bytes already written would stay in the stream. The check has to run before the first write, and it has to cover both lists.

The test should set up a version 1.6.3 device that is otherwise valid. That means all ten AI signal entries marked `Valid`, two DI channels, and two pages of six channels each. `Fit()` then sizes the lists. After that, one list is shrunk to a single item, once for DI and once for pages, each run under its own trace. The test pins two things: the check code is 16700, and the stream size stays 0.